A plot channel can take its data from OPC items, but none of the channel tests cover that path, so its behaviour is unpinned. I want tests that show how OPC updates become points. With two items, the first gives X and the second gives Y. With one item, the value gives Y, scaled by the channel's scalar, and X comes from the chosen source: the server's time stamp or the local clock. OPC points must obey the same X-order rule as points added by hand. Nothing may be registered while the plot is being designed.

The channel test file already has a ChannelTest fixture with a Host that records events and can be put into design mode. The existing tests cover adding points, mouse handling and dragging. None of them set an OPC server or item on a channel. That means there is no check that activation sets up a group, that both items share that group, or that delivered values end up as the right X and Y pairs.

I will derive a ChannelOPC fixture from ChannelTest so the existing Channel and Host are reused. Real OPC servers cannot be used in a unit test, so the fixture relies on the OPC test support exports. First it asserts that the DLL is loaded. Then it resets the fake server state and pauses the worker, so that updates only arrive when I call iOPC2Test_DeliverNow. The callbacks are posted to a TCallbackQueue, and Deliver runs that queue straight after delivering. This keeps each test deterministic, and it is better than polling or sleeping. SetValue wraps iOPC2Test_SetItemValue with a VT_R8 variant, quality 0xC0 and an optional time stamp, against "Pravix.Simulation.1" on "Local".

Teardown order matters. The channel has to be destroyed before the queue is drained, so that any release work it posts actually runs. Only after that is the fake reset again. Doing it the other way round would probably leave callbacks aimed at a dead channel, or items still registered in the next test.

The first test sets the X source to iopcxvsOPCItem and gives Setpoint 3 and Counter 8. After activation, the channel should report active, the manager should hold one group, and the second item's group name should equal the channel's OPC group name. One delivery should add exactly one point at (3, 8). Then I switch off out-of-order X values and add (5, 0) by hand. A new Setpoint of 4 is now behind the last X, so delivery should throw Exception and the count should stay at 2. This shows that the OPC pair goes through the same ordering check as AddXY and is not silently accepted.

The second test uses a single item. It sets scalar 2 and overrides the clock to 46000.25. The item's value is 1.5 with server time stamp 45000.5. Without choosing an X source, the point should come out as (45000.5, 3), so the default is the server time stamp. After switching to iopcxvsSystemTimeStamp, the next point's X should be the overridden clock value. Last, deactivating should clear the active flag, and with Host.Designing set, OPCActivate should leave the channel inactive.

The system time stamp source has a trap of its own. The local clock can be set back, so an X taken from it can fall behind earlier points, just as with AddYNow. I will add a short comment on AddYNow in the channel header saying that X there is the local clock and can move back against the X order. Whether the system time stamp path shares that code still needs a look. The test file also needs includes for iOPCItem, iOPCManager and the OPC test support header.